Five LUN commands (mount read-only, export image, export to disk, resume export, resume from map) each repeat the same check that a row is selected, a context exists and nothing is running. I want that rule defined once, so these commands cannot drift apart when it changes.

Today OnMountReadOnly, OnExportImage, OnExportDisk, OnExportResume and OnResumeFromMap each open by returning when m_nSelected < 0, m_pContext is null, IsBusy() is true or m_run is set, then call RowEntry(m_nSelected) and check for null. I'll put this in one const member on CTessalyView that returns the chosen row's LunEntry, or nullptr when no list is shown or an analysis or export is running. Each handler then only needs its existing null check. This file probably needs the Busy header for IsBusy(). I'll drop the explicit m_nSelected < 0 test because RowEntry returns nullptr when there is no item. That holds only if the item lookup yields null for -1, which I still need to check.

OnExportResume needs a small reshape. It currently calls ResumableMap(m_nSelected) even when the entry is null. Now it asks for the map only when there is an entry, and resumes only when the map is non-empty. Tests should check that each command does nothing while busy, while running, without a context or with no selection, and that a valid selection still reaches its dialog or resume.